In the scheduled-rules list, each rule's next-due line starts with "下次记账:" ("next bookkeeping"). That wording is off. The row describes when the rule next runs, and the same line also shows "已停用" for rules that are switched off, have no weekday, or have lost their book, where "next bookkeeping" reads strangely. The label should read "下次执行:" ("next run") in every case: with a real time such as "03-03 08:00" and when it shows "已停用". The date format and the stopped wording stay as they are. The wording should be consistent so the list reads naturally whatever state a rule is in.

Today the rules model's NextDueRole gives a string made of a fixed prefix, "下次记账: ", and then either the due time as month-day and hour:minute (for example "03-07 08:05") or "已停用". The screen test pins that exact prefix in several places. After a due pass it expects the rule that moved on to read "下次记账: 03-03 08:00". In the listing test it expects the food rule's time and the "已停用" text for three rows: the switched-off rule, the enabled rule with no weekdays, and the orphan whose book is gone. In the toggle test it expects the time after switching on and "已停用" after switching off.

The cause is only wording. "记账" means making a ledger entry. The line is really about when the rule next fires, and for three of the cases above it says the rule won't fire at all. "执行" ("run") fits both the scheduled and the stopped cases. So I want to change only the prefix and keep the rest of the string, the date format, and the stopped text unchanged.

The production change belongs wherever NextDueRole's text is built. I still need to look at whether that prefix is one literal in the rules model, or a translatable string that also appears in a translation file or a QML label. If it sits in more than one place, all of them must change together, or the list and any detail view will disagree. I'd rather keep a single source for the prefix than patch a QML binding on its own, because the test reads the model role directly and a QML-side change would leave the model still saying "记账". I also need to search for other screens or notification texts that repeat "下次记账". The notify body in the due-pass test only checks that it contains the book name "日常", so this change doesn't constrain it.

Edge cases are the existing branches, and none of them change in logic. An enabled rule with a due time shows the time. A disabled rule shows "已停用". An enabled rule whose HasNextDueRole is false, because it has no weekdays, also shows "已停用". A rule that the pass switched off because its book vanished shows "已停用" too, and its detail stays " · 每天". The ordering rules, enabled first and most recently changed at the top, are untouched. The same goes for the title format "餐饮美食 · 1.23万" and the row key "scheduled_rule_<id>".

For the tests, I update every expected NextDueRole string in the screen test to the new prefix and change nothing else. That covers the after-due-pass case, the timed listing row, all three stopped rows, and both sides of the enable/disable toggle. Together they pin the prefix on both branches of the formatter, so a half-done change where only one branch uses the new word would fail. The surrounding assertions on nextDueAt in the DAO, on row positions and on EnabledRole stay as they are. They confirm the behaviour is unchanged and only the text differs.

I'll leave the unrelated work going in alongside this alone: the chat benchmark, the reorderable-list drag test and the theme contrast test. None of them touch this label, so this wording change stays small and easy to review.